Pressing "Show" (SpeedButton59) when the recording player program is not in the program's folder, or when it cannot be started, does nothing at all. The user gets no hint that anything went wrong. The press should say what failed, and for a missing player it should say which folder was searched, so the user knows where to put the player.

Right now SpeedButton59Click builds the player's path from recording::programFolder() and recording::PlayerProgram. If QFileInfo says that path is not a file, it returns without a word. If QProcess::startDetached fails, started stays false and the later check returns, again silently. From outside, both cases look like a dead button. That matches other openers that are being changed to explain a press that does nothing, such as the C4FM opener and the locate button, and those use dialogs::showError with this as parent. I'll reuse that here rather than disabling the button, because a disabled button can't say where the player is expected.

The missing-player message names PlayerProgram in quotes and the folder in native separators, so it reads naturally on any platform. The start-failure message names the full program path. Each branch returns right after its dialog. The existing path where the player window is already found stays untouched. A test should delete the player from the folder and click the button. It should then check that exactly one dialog was shown, that its text contains "\"Sollex\" was not found in " followed by the folder, and that nothing was set up listening (LUDPComponent1 stays null).